Replacing customer routes in batches is on a hot path, yet each acknowledged exchange on the socket client allocates afresh: a vector of outcomes, the batch's sequence numbers, the collector's state, a temporary list of answers, an error message built before anyone knows it is needed, and the read headers laid out again for every batch. Callers have no way to hand in storage to reuse. Batched acknowledged exchanges should do no per-call allocation in steady state, with outcomes appended to a caller-kept vector. Outcomes, their order and their errors must not change.

Today SocketClient::ExchangeAcks builds a new outcomes vector, takes mu_, and runs ExchangeAckBatch over slices of at most kAckBatch requests. Each batch creates a local vector of sequence numbers, a fresh AckCollector (which copies the sequence numbers and sizes its own vector of optional outcomes), stack arrays of iovec and mmsghdr that it points into buf_ slot by slot, and an Error("no netlink answer") passed to Finish even when every answer came. Finish returns another vector, and a final loop moves it into outcomes, putting a "shorter than its header" failure wherever a request was too short to send. That is several allocations per batch, and the route caller adds its own request, position and length vectors each call.

The fix I want keeps storage across calls rather than making allocation cheaper. I give Client a virtual that appends to a caller-owned vector, with a default that calls ExchangeAcks and moves the results over, so other clients keep working untouched; ExchangeAcks on the socket client becomes a thin wrapper reserving and delegating. In SocketClient, the sequence numbers, an AckCollector and the iovec/mmsghdr arrays become members. AckCollector gains a default constructor and Reset, which reassigns and clears its vectors without giving back capacity; the existing constructor just calls Reset. Finish keeps its signature but delegates to an appending FinishInto. The header arrays are laid out once in the constructor, with the static_assert that kAckBatch slots of kAckRoom fit in kReceiveRoom moved there. Since the iovecs point into buf_, I need to check that nothing else, such as Exchange, ever resizes buf_ and moves its storage. All these members are used only under mu_, which ExchangeAcksInto holds for the whole call.

Reusing mmsghdr across reads means the kernel's writes persist, so after taking each datagram I clear msg_hdr.msg_flags; msg_len is rewritten on every receive. The missing-answer error is only constructed when the collector is incomplete or a read failed; otherwise I pass an Error built from an empty string, which is never used and probably costs no allocation.

The ordering with short requests is the delicate part. Outcomes for the sent requests are appended directly from the position the vector had when the batch began. A send failure appends the wrapped error once per sent request. If every request was sent, which is the usual case, I return there. Only in the rare case that some were skipped do I move the appended answers into a temporary, shrink outcomes back to that starting position, and interleave failures and answers in request order, as before. Since batches run in sequence, each batch's starting position is correct even with earlier batches' outcomes, or the caller's own, already in the vector.

The route-replacement caller moves into a RouteBatch that keeps its built requests, a record of each sent request's result position and prefix length, and an outcomes vector, clearing rather than freeing them. Because results may already hold entries, positions have to be offset by the starting size when indexing back into routes. Building into an existing Message needs an in-place request builder from the requests code, which I will add there.

Tests should pin down that outcomes are appended after whatever the vector held; that order holds with short requests mixed in, including at the start and end of a batch and across a kAckBatch boundary; that a send failure gives each sent request the wrapped error; that missing answers give "no netlink answer" or the read's error; and that repeated calls on one client and one collector give the same results as fresh ones.